The drawing canvas in the book window does not respond to its tools yet. Pressing, dragging and releasing on the picture does nothing. The tool bar, the brush-width control, the zoom steps and the fills (by colour or by texture) do not work, and there is no undo. Users need to draw on the canvas, fill regions, zoom in and out, and step back through their last few changes.

Form1's header declares the book handlers, the ending watch and the program-end hook, but it has nothing for the canvas. PictureBox in the other files is gaining FillSurface, FillBorder and FillTexture. Each of them repaints only the rectangle it changed and returns that rectangle. The form therefore needs mouse handlers for the picture (Picture1_Mousedown, MouseMove, MouseUp) and click handlers for the tool images, the brush-width picture and the undo button. It also needs private helpers: one for stroking from the last point, one each for colour and texture fills, one for zoom steps, and one for the current paint colour. I keep the handler names the same as the event names so they are easy to match. The wiring happens in connectCanvasHandlers, which the constructor calls after connectBookHandlers. For undo I use the canvas UndoRing, four slots, each holding an optional PageRef so that every snapshot knows which page it belongs to. SaveSnapshot and RestoreSnapshot are public so tests can drive them.

While I'm in the header, I move endingWatch_ and leaving_ down next to the other state members instead of leaving them among the method declarations. Tests should check several things: a mouse-down and move with a tool produces a stroke, a fill reports an empty rectangle when nothing changes, and undo wraps correctly after four snapshots. A restore must also go back to the right page.